When a device's identity changes, its parameter proxies keep sending requests with the old identity they copied earlier. This matters most after a new address is confirmed: parameter requests then still go to the device's previous address. Parameter traffic should follow the device's current identity and address after every change.

Today XDeviceProxy updates its identity in three places. xcheckAndUpdateIdentity copies the new identity and sends C_actionIDChanged or C_actionNameChanged. xrunAddressCheck applies an address only after XconfirmDeviceAddress succeeds. xtakeIdentity copies under identityLock. None of these tells the parameter proxies. They hold their own copy of the device ID object, so after a confirmed move they keep addressing the old IP. XDSPProxyManager already offers XclearAllProxyObjectDeviceIDCache keyed by device ID. I plan a small protected helper, xforgetParameterIdentities, that calls it with XgetDeviceID() whenever the manager singleton exists. The proxies then look the identity up again on their next request.

I want the cache dropped rather than the new identity pushed into each proxy, because a lookup always reads the current copy under the lock. The singleton can be null, so the helper must check for that. In xtakeIdentity I'll narrow the lock scope so the manager is called after identityLock is released, which probably avoids calling out while holding it. A test should confirm that after a confirmed address change the next parameter request targets the new address, and that an unconfirmed address leaves it unchanged.